When a session is opened, its "end" table (end time and failure text) is filled by opening the session index file a second time and scanning it on its own. The replay already reads that same index and reports what is wrong with it. So the index is read twice, and the two readings can disagree about how the recording ended. The end table should come from the replay's own reading of the index. That way there is one source of truth, and the index is read once.

Today ReadHeaderAndEnd takes the directory and the replay's header. It then opens the index under the directory with an ifstream and builds a SessionIndexReader. It reads the header and walks the records until it finds the first End record. That record supplies endUs and the failure text, and an empty text becomes null. Any SessionIndexError is silently swallowed. Meanwhile SessionReplay::Next already walks those same records. It only sets a sawEnd_ flag and adds an early-end note, though, and keeps no time or text for the ending. So this code has no choice but to reparse the file.

I'll have the replay remember the first End record it meets, with its time and text, in an optional ending_ that replaces sawEnd_. IndexDone's "no end record" note can test that optional in place of the flag. ReadHeaderAndEnd then takes the replay itself and reads both header() and ending() from it. Passing the ending in as one more argument is another option. Passing the replay keeps the call at the end of Open short and keeps both facts tied to one object. Keeping only the first End matches the old loop's break. Later End records still add their early-end notes as before.

One edge case needs care. ending() is only complete once the replay has read through all the index records. Open calls ReadHeaderAndEnd after the summary columns are built, which is probably after replay has been driven to the end, but I still need to check that. If there is no End record, or the index is bad, the end columns stay empty, as they did when the exception was swallowed. A test should cover three recordings: one with a clean end, one ended with a failure message, and one cut short with no end record. It should also check that only the first End record is reported.